The as-built correction rebuilds the network many times, and each build sums the strip Green function over end-wall images out to 16 box heights on each side of the field point. That is more reach than the accuracy we need, and it makes the solves slow. The solves should be faster without giving up meaningful precision.

ForEachImage places the end walls at x = 0 and x = W as images at x0 + 2mW and -x0 + 2mW. It loops over m from floor((x - reach)/(2W)) - 1 to ceil((x + reach)/(2W)) + 1, with reach = 16 h. The comment justifies this with the exp(-pi |dx| / H) decay: images beyond 16 H contribute less than 1e-20. That is far below what the capacitance matrices can resolve. The image count grows linearly with reach, and the loop probably runs inside every point-to-point evaluation of the field solve. Cutting the reach to 10 h still keeps each dropped image below about 1e-13 (exp(-10 pi)), which is well under the solver's other errors. So I shrink the constant and update the comment to match.

The ±1 padding on m0 and m1 stays, and so does the W ≤ 0 path that yields the single charge. I considered making the reach adaptive, but that adds complexity for little gain. A test should compare capacitance matrices for a short box (W comparable to H) with the old reach and the new one, and expect agreement to about 1e-12 relative.